Every playlist row holds on to the full metadata record read from its file, which probably costs a lot of memory on large playlists. Rows should keep only the stored form they need and still show the same information. Files should keep appearing in the order they were added.

Rows reach `appendRow` by two routes today. `AddFile` calls `intake->finish()` so earlier requests land first, then reads `readTrackMetadata(path)` and appends. The `PlaylistIntake` callback feeds rows from `AddFiles`. Both hand over a `TrackMetadata`, and the row widget probably keeps that whole object. I want both routes to deliver a `StoredMetadata` instead. `AddFile` wraps the result of `readTrackMetadata`, and `appendRow` takes the stored type. The intake callback is typed the same way, so the conversion probably happens inside the intake, possibly off the UI thread, rather than in `appendRow`.

Other pieces have to change with it. `PlaylistIntake`'s callback type, the `appendRow` declaration, and `ZUNAListWidget`, which gains a constructor that moves the stored metadata in. I keep its existing `TrackMetadata` constructor for any other callers, but that still needs a look. A test should check that rows added through `AddFile` and through `AddFiles` show the same fields as before. It should also check that mixed calls keep their order, and that a file with unreadable tags still produces a row.